The parser works out the first token the stream window must keep, the one before the current position, on every single peek and check, even though that value only matters when the window has to refill. These calls run once or more per token, so the repeated work should go away without changing what tokens the parser sees.

Right now `PeekAt`, `Previous` and `Check` all call `Kept()`, which computes `position_ == 0 ? 0 : position_ - 1`, and hand the result to `TokenStream::At`. But `At` only uses that argument when `index >= filled_` and it must call `Fill`. On the common path it just returns `ring_[index & mask_]`, so the subtraction and branch are wasted on nearly every read. The comment on `PeekAt` already says these run once or more per token. I can have the parser pass `position_` directly and let `At` derive the keep point only on the refill path. That keeps the window rule in one spot instead of splitting it between the parser and the stream. With that, `Kept()` has no callers and goes.

The position 0 case must still keep from 0, and `At` handles that when it calls `Fill`. Any other callers of `At` probably still pass a keep-from index, so they need a look, since the parameter now means the reader's position. A test should check that `Previous()` stays valid after a refill, right after an advance across the window boundary, and that peeking at position 0 works.